When the sheet editor window opens, nothing hooks the program's sheet engine to it. The program-wide sheet engine pointer stays empty, so engine-driven work such as undo saving and status updates does nothing in the editor. The program also cannot ask how far down the grid's floating objects reach. The totals line is not held at the foot of the grid, and the status panels are all left-aligned with widths kept only in this window. The editor should own a working engine for its lifetime, and its status bar should match the shared panel layout.

Today the editor window's constructor builds its controls, sets `st_.editor`, runs `Form_Load` and marks itself loaded. Nothing else ties it to the rest of the sheet machinery. `st_.sheetEngine` is probably null whenever only the real editor is up. Any code that checks it before calling into the engine, like the `UndoSave` call during start-up, silently skips its work. The status bar takes its widths from a table local to this file, `kPanelWidths`, and every label keeps the default left alignment.

I want the window to create the engine itself, as a `std::unique_ptr<SheetEngine>` built over `edtSheetGrid_` with the window as its host. Then I publish the raw pointer in `st_.sheetEngine`. The window owns the grid and the status panels the engine paints, so tying the engine's lifetime to the window is the natural choice. Creating it somewhere global would leave it pointing at a grid that may already be gone. I turn on the fixed totals line with `SetTotalsLine(true)` before building the engine, so the engine probably sees the final grid layout from the start. All of this must come before `Form_Load`, because loading may already reach for the engine.

The program also needs to know the last row the grid's floating objects occupy. I give `st_.EditGridObjectsLastRow` a lambda that walks items 1 through `ItemCount()` and keeps the largest value `ItemGeometry` returns. It starts at 0, so an empty grid answers 0. I should confirm that `ItemGeometry`'s return value really is the bottom row and not a status code. The lambda captures `this`, so the destructor has to clear both it and `st_.sheetEngine`. It does so only when `st_.sheetEngine` still equals our engine, so a newer window that took over is not wiped. `engine_` is a member and is destroyed after the destructor body, so nothing dangles in the meantime.

For the status bar, the engine and the window must agree on the panel layout. The local width table goes, and I read the shared `kStatusPanelWidths` plus a matching `kStatusPanelCentred` flag per panel. A centred panel gets `Qt::AlignCenter`; the others get left with vertical centring. Both arrays must hold `kStatusPanels` entries, and that is worth checking where they are declared.

I also add a single-argument `StatusPanelClear(int)` that passes on to the free `kv::StatusPanelClear`, so the window meets whatever interface the engine calls. I rewrite the held-cell variant to always clear the panel first and then, for panel 1 with held text, write the bracketed text. This splits that case into two writes, a blank then the bracketed text. `StatusPanelSet` now repaints the status bar even when the panel number is out of range and no text changes. This is harmless, and it keeps the two-step clear consistent.

Beyond this window, the start-up code and its tests move the numbering character sets into `ProgramState`. The start-up context loses its separate pointer, and `NumberCharsInit` takes the state. Tests should pin down several things. While the editor lives, `st.sheetEngine` is non-null, and it is reset to null on close. The objects-last-row query returns 0 with no items and the maximum bottom row with several. Panel widths and alignments match the shared tables. Clearing panel 1 with held text leaves `[text]` in it.